A file to import must reach the parser all at once today: the page reads the whole file, then hands over its bytes in one call. I want the page to write the file into the module's memory as it reads it. Large files should then not be held twice. A file that is too large should still be refused before any memory is set aside for it.

Right now `parseXmlBytes(size, fill, limits)` checks `size` against `limits.maxTextBytes` and allocates `size + 1` bytes. It then calls `fill` synchronously to write into them and parses in place. The buffer is filled only inside that call, so the bytes must already be in hand. That is why the binding's `parseFile` takes a finished Uint8Array. Reading a file in pieces spans several calls from the page, which a callback cannot serve. Accumulating into a `std::string` for the other `parseXmlBytes` would grow and copy it. So I am splitting it in two. `xmlBuffer` makes the uncleared `size + 1` buffer, or returns the too-large refusal and allocates nothing. `parseXmlBuffer` then takes ownership of the buffer, writes the NUL at `size` and parses as before.

The header loses `<functional>`, and the `XmlDocument` friend declaration moves to `parseXmlBuffer`. The bindings need their plcopen entry points reworked around a buffer the page fills. In the tests, `parseFilled` goes through both steps and returns a refusal from `xmlBuffer` directly. The tests should pin that an oversized size is refused with the same message as before. They should also pin that a filled buffer parses exactly as the same text does.